When a window closes, or the program exits, while one of its edits still holds focus and freshly typed text, the edit's focus-leaving handling can run a handler on the half-destroyed window. Several windows need tests that reproduce this situation reliably, so the crash cannot come back unnoticed.

The shared test support header already offers mouse helpers and SpinUntil, but nothing that leaves a window in the state a user leaves it in at shutdown: shown, active, and with typed but uncommitted text in an edit that still has focus. Calling setText is not enough for this. Focus has to really sit in the edit so that destroying the window makes it lose focus and fires the editing-finished path. I plan to add a small inline helper that shows the window, activates it, processes events, sets focus, and sends one KeyPress per character, because key events pass through the same path as real typing. It returns hasFocus() so that callers can ASSERT it.

Activation can fail on some platforms, which is why the return value matters. Without it the tests could pass without ever testing anything. The helper needs QKeyEvent included. The windows themselves probably need guards in their handlers, and that is beyond this helper. Each test then destroys the window, or the chart or main window that owns it, and checks that nothing crashes; one also checks that no side effect happens, namely that the nominal frame rate stays at 30.